The test fixture's screenshot helper can only save the current screen. A dialog shown over that screen, such as a message box or a picker, cannot be captured for review. I want the helper to also save a given dialog window when asked, so that what users see in those dialogs can be looked at too.

Right now snapshot in ScreenFixture returns early if DORMICA_SCREENSHOTS is unset or if nav->currentScreen() is null. Otherwise it grabs that screen after processing events and saves it as name.png in the folder. A dialog is a separate top-level window, so grabbing the screen underneath probably leaves the dialog out. The new screens being wired into the Navigator (movement, properties, links) likely open such dialogs, and their tests will want to capture them.

I'll add an optional QWidget* window parameter that defaults to nullptr. When a window is passed it is grabbed; otherwise the current screen is, as before. Existing calls therefore keep their behaviour. The null check now applies to whichever widget is chosen, so passing a dialog works even when there is no current screen. I prefer a default argument to a second function because the folder lookup and save logic stay in one place. The tests that open dialogs should still be checked to see that they pass the dialog while it is visible.